The print selection's DARF report type (type 5) does nothing on screen today. DARFs can only be made through the batch command. Choosing that report for the selected contributors should ask for the kind, quota or month and the payment date. It should then produce their DARF forms on the chosen sheet, or show the values for the payment site, and send the job like the other reports.

Right now batchDarf builds the payments::DarfSource inline. It points at the return data and the calculation, takes the quota due dates from quotaDueDates(), the Selic table from the calc params, and CANOATUAL. The screen path in SELECIONA will need exactly the same source for each contributor. So I'm moving that assembly into darfSource(data, calc, params) in the header, and batchDarf calls it. Copying those lines into the screen code would let the two drift apart. One detail: batchDarf currently sets the edition from tax::edition2022(), while the helper takes it from params.edition. I should check that programCalcParams fills that field with the same edition.

I'm declaring DARF_JOB(cpfs, sheet, copies), which returns a job name. SELECIONA then hands that name to send for report type 5, passing QUEMOD as the sheet and NRO_VIAS as the copies, and returns early. An empty name means nothing is sent, for example when the user cancels or sheet 2 only shows values. A test should check that batchDarf output is unchanged and that the helper copies every field of the source.